When the schema-driven stream checker names the key it expects next and the scanner finds exactly that name in the input, the checker still compares names again to work out which field it is. That lookup repeats work the scanner has already done, and it sits on the hot path for documents whose keys come in the declared order. The wanted outcome is that such an expected key is accepted directly as the hinted field. The duplicate-key rejection and order hints must behave as they do today, and every result must stay exactly the same.

Right now StreamChecker::key runs find_field for every key. find_field first computes expected_field from the frame's hints and compares that field's name with the key using same_name. Only if that fails does it loop over all fields. When the scanner takes its fast path (the input holds exactly the name expected_key() returned, between quotes), it calls key() with that same view. So the checker compares again a name the scanner has just matched byte for byte. After the lookup, key() checks the seen bit so repeated keys are rejected, sets it, records next_after in the hints, sets previous, and moves place_ to the field's value.

I plan to move the seen-bit, previous and place_ steps into a helper, meet_field, and have key() call it. I will also add expected_key_found(), which takes the top frame, recomputes expected_field, and calls meet_field. The scanner will call this new hook in place of key() on its fast path whenever the builder declares it. This works only if expected_field returns the same index that expected_key() named, which I need to confirm in expected_key. Unlike key(), the new path does not write next_after. That write would only store the field the hints already predicted, so skipping it should be harmless, but I should check that. As a cheaper fallback for builders that lack the hook, find_field will compare data pointers first. The scanner hands over the expected name's own view, so equal pointers mean the same name and same_name can be skipped.

The contract comment at the scanner's builder interface must describe the new optional call. Tests should cover three things. A repeated key reached through the expected path must still fail. An object whose keys appear out of declared order must still work through key(). Results must match what the plain key() path gives for documents with keys in order and out of order.